Compiled ALGOL programs are slower than they need to be. Every simple variable is reached through the activation record, even when only its own function touches it. Every block saves and restores the stack top, even when it allocates nothing. With -O we want such variables to become plain C locals and such needless stack bookkeeping to go away. Switch declarations and blocks must keep compiling correctly under the new scheme.

A switch declaration becomes its own C function. Today it writes the line marker, the switch on kase, and every case expression straight into f, and closes the function with a blank line. Now that variable references can be macros naming either a C local or a dsa field, that text has to be wrapped in the definitions for the names it uses. So I build the switch body in a separate code, cases, and pass it to names_in_function with a null procedure, since a switch has no procedure body of its own. Then I write names.define, then cases, then the default arm and closing brace. The function's trailing newline moves after names.undefine so the macros stay scoped to this one function. This follows what procedure_body now does, where the epilogue no longer emits the blank line and the caller adds it after the undefine.

In block_or_compound, the unconditional store to dsa_L->new_top_B becomes a call to stack_mark_after_declarations. That helper writes the mark only when the block takes stack, when -O is off, or when the block has jumps into it, because a jump back still needs the mark. A test should compile a switch whose designators reference variables with and without -O. It should also compile a block with no arrays but with a label that is jumped to, and check that the mark is still written and the jump works.